The ready-made worksheets on the start page cover only countries, capitals, cities and colour-ins. The physical-world sheets (rivers, mountains, lakes) exist only as separate make_samples output. A search like "nile" or "alps" should find them on the shelf, numbered as the map's gazetteer has them, with traced rivers shown on the answer key only.

Today the physical-world samples live apart. The sample table has a Marks::Features mode and a traces list, and make_samples runs its own path for them. That path looks each name up in the gazetteer, traces the rivers and auto-numbers the features through AddPlaces. The ready-worksheet table has no way to ask for physical features. So I want to fold them into ReadyWorksheet: a new Ask::Features, where a place is just a feature name found in the map's gazetteer, plus a traces list of rivers.

The builder then resolves each name against the physical gazetteer entries and keeps a pointer to the entry, so a river's number is placed as MarkPlace would place it. Rivers get traced before the numbers are added, so the numbers sit over the course. A name that is missing or is not a river should be reported as a problem, not just left out with a note on stderr as make_samples did. Then the Features mode, the traces field and PhysicalSamples can leave the sample side. Tests should check that search finds "nile", "alps" and "lake erie". They should also check that a trace is tagged with one of the list's names and appears only on the key.